The info dialog misbehaves in several ways. When another program cancels a log-off, our window is torn down anyway, so every later reminder or prompt of the still-running session silently never appears. A reminder such as "Tom & Jerry" loses its "&" and shows an underlined letter instead. A long message makes the dialog wider than the screen. On high-DPI screens the text and button captions grow and no longer fit their buttons. Dialogs should survive a cancelled log-off, show text exactly as typed, stay within the screen's work area, and keep the program's pixel-sized font at any DPI.

The window procedure answers WM_ENDSESSION by calling window_.destroy() without looking at wParam. Windows also sends WM_ENDSESSION with wParam FALSE when some other program vetoes the log-off, and the session then carries on. After that, post_token finds a null Handle() and stops posting, so every later request is dropped without a word. The fix is to destroy the window only when wParam is non-zero. WM_QUERYENDSESSION already returns 1, so that part stays as it is.

In run_message_dialog the text goes into a TLabel whose accelerator handling is left on. An "&" in a reminder therefore turns into an underline. Turning off SetShowAccelChar on TextLabel keeps the text as the user typed it. Width is the other problem there. The label is as wide as its text, and dialog::message_size builds the form around that, so one long line can run the form past the screen. Dialogs open at poScreenCenter, so the primary screen's work area, from SPI_GETWORKAREA, is the space they actually have. I'll add a helper in the layout code, widest_text. It subtracts the icon width and the 20 pixels of margin that message_size adds, which means text of exactly that width gives a dialog exactly as wide as the work area. If the label is wider than that, I cap its width and turn on word wrap. A second helper, fit_to, then clamps the computed size to the work area in both directions. A very tall text is still cut off by the height clamp, but at least the dialog stays on screen. I'll keep these as small pure functions so the layout tests can check the numbers without opening a window.

For the font, build_form currently sets 宋体 at 9 points. Points scale with DPI, while the layout and the button sizes are laid out in pixels. The form's default font is probably already the program's pixel-sized one, so I'll stop overriding it and just set the colour, using the shared kProgramGrey instead of a local constant. That needs a check on a scaled screen. A dialog test should measure the character height of the label and of each button, expecting 12 pixels, and confirm that every caption fits inside its button with room to spare.

The GBK-aware caption cutting, dialog::cut_to_bytes with its private char_bytes, belongs with the other GBK text handling. So ExMessageBox will call cut_to_gbk_bytes from gbk_text.h, still keeping 8 bytes per caption. The "| 0xF" that selects custom buttons becomes dialog::kCustomButtons. In the layout code, decoding the type goes through button_set and default_button, and those need their own small tests.

While I'm in this file, the bare 0 to 3 kinds and the 0, 1 and 2 request codes make the checks hard to read. I'll name the kinds in the header, because EditDlgExecute and MemoDlgExecute use them there, and name the wParam codes locally. The bounds check in InputDlgExecute keeps the same range, only expressed with the names. run_input_dialog also mixes building the form, running it and collecting the result, so I'll split it into build_line_input, build_text_input, host_control, add_input_buttons and take_input. Its order stays as it was: set the constraints, build, add the buttons, run, take the input, forget the run, set InputResult, post for any waiting request. In take_input, the hosted-control branch can become an else-if, because the kinds are distinct. That way a hosted control is still detached whether the dialog was accepted or not.

The tests should pin down several things. The label and the captions keep the 12-pixel font at the screen's DPI. An "&" survives in the shown text. widest_text and fit_to return the expected sizes, including the case where they meet exactly at the work area's width. The tests that called cut_to_bytes must move to wherever cut_to_gbk_bytes is tested.